The customize-selection dialog reopens wherever its stored position says. If that position was saved on a larger or second display, or typed into the ini by hand, the modal dialog can open out of sight and block the whole program. It should always open on the visible primary screen.

Right now frmCustomizeSelection::Form_Load reads CstSlctWindowPosLeft and CstSlctWindowPosTop from the Rarav ini, divides each by kTwipsPerPixel, and passes the result straight to move(). Nothing checks the point against any screen. The dialog is modal, so an off-screen position leaves the user stuck with no visible window to dismiss. The customize window has the same problem, and it is being fixed in the same way. I want both dialogs to go through one shared WindowPlace::onPrimaryScreen helper that takes the stored point and brings it into the primary screen's available area. Clamping separately in each dialog would duplicate the logic. The stored values stay untouched; only where the dialog is placed changes.

The test writes an extreme position for both windows (left 90000, top -30000 in twips), opens each one, and checks that its pos() lies inside availableGeometry() of the primary screen. That pins down correction on both axes at once. The check is on the top-left point only, so it does not prove the whole frame fits.